Several things go wrong around the controller. When a section starts, at the clear screen and at game over, the game seems to freeze while the old music fades out. Keyboard auto-repeat flips pause and the other debug toggles over and over. A pad's D button pauses only once a step has read it. On the replay page, choosing an empty film slot throws the player out of the section map. Sequence texts can run off the 320-dot screen and are not layered consistently. Music changes should never block, toggles should act once per press, empty slots should do nothing, and sequence texts should fit and layer correctly.

The clearest symptom is the pause at music changes. A section start, the clear screen and game over all load new music while the previous tune is still fading, and the step seems to wait for that fade. A fade lasts 1000 or 2000 ms, so this shows up as a frame gap. I want the music layer to report the longest time any one of its calls took, with a way to reset that figure. The controller test can then step the game at the real 16 ms pace, using stepPeriod and waitFor as the frame loop does, so fades run as they do in play. I'll record both the longest whole step and the longest music call for each phase. Whole steps also load pictures and can hiccup on a busy machine, so I'll assert only on the music figure, keeping it under 500 ms. That is well below any fade, so a call that waits would be caught. I'll print all the numbers so the gaps are visible.

Pause and the other loop toggles act on every key-down, repeats included, so a held Space keeps flipping pause. The key handler needs to know whether an event is a repeat and ignore it for Space, F4 slow mode and the number-key unlock switches. Pausing with D should follow the key actually pressed. It should not read "D is held", because then any other key pressed while D is down would pause. A pad's D button should pause on the button event itself, before any step has read the stick. Only pad 0 counts; a closed pad (-1) and the second pad must not pause, and other buttons must not either. The test will move player 1's D key from Space to V to keep those two cases apart, and restore the key assignment at the end.

Choosing an empty film slot on the replay page is refused with effect 41 and drops back towards the list page. The better behaviour is no choice at all: the page stays open, the browser stays on page 4, the section map, and holding A on the slot for 45 steps starts nothing. While there, the C-release timing in that test has to change. The step now waits for C to be released, so the thread lets go of C after 300 ms, and the extra updStick call before run goes away.

Sequences draw boxes and text directly with immediate GL calls. That means which element covers which depends on call order, not on the sprite bands. Moving everything into the sprite list fixes this: covers (iris and tiled wipes) are queued first at band 0, boxes at band 1 or lower, texts at band 0. Text sizes also need to shrink until the text fits the screen width. The test runs every script to its end, which returns 9, within 3000 steps. It checks the sprite list after each step: no cover appears after another sprite, every text ends at or before x 320, and no text shrinks below size 6. It also checks that each script actually queued texts and covers, that scripts 0 and 1 queued boxes, and that the widest text reaches past 200 dots, so shrinking does not collapse everything.

There is also a small pin in the section-start test: after the first play, the browser reopens on chapter 0, not the prologue.

The rest lives outside this test file: the music class (timing plus non-blocking loads), the frame loop's key and joystick handlers, the replay-page logic, and the script drawer. I still need to check that the stage music resumes on a second play of a section after other music or a fade, and that floating messages stay on screen.